Two test files each build an old-style JPEG TIFF page by hand, and they repeat the same logic. One file has a helper that always writes JPEG interchange data. The strip test in the other file has its own inline copy, written without that data. Both copies place the strips after the directory, and both build the file twice to learn where the strips start. I want one shared way to build such a page, used by both files, that works whether or not interchange data is supplied. Later fixes to this tricky offset logic should only need to be made in one place.

Right now the test file for JPEG decoding defines OldJpegPage locally. It sets up a tiffkit::Builder directory for a 24-bit YCbCr page with compression 6. It always adds tags 513 and 514 from Head. Then it lays the strips one after another in a single blob and fills in 273 and 279 using a Start that is not yet known. To find Start, it builds once with zero, then subtracts the block size and the padding byte for an odd-length block from the probe size. The TiffStrips test JpegPagesStopWhenTheCallerAsks repeats all of this in a lambda. The only difference is that it has no tags 513 and 514.

I'm moving the helper into the tiffkit namespace, beside Patch32 and the other builder utilities, so both test files can use it. This is better than keeping two copies or having one test file include the other. The one change in behaviour is that tags 513 and 514 are written only when Head is non-empty. That lets the strip test pass an empty {} and get the same page it built before. The JPEG test file then just uses tiffkit::OldJpegPage. I use std::vector<uint8_t> because the Bytes alias belongs to the tests, and it probably names that same type.

The padding calculation has to stay exactly as it is. It assumes the strips' block is the last blob and that an odd-length block gets one padding byte. Adding the Head blob before it doesn't change that. The existing tests should pin this down: the old-style strip pages must still decode and still stop on request, and pages with Head must still decode through their interchange data.